The suite's grab-bag utility object mixes date and text conversions with unrelated helpers, and callers such as the reconciliation store, the workbench rows and the Oracle dialect reach through it for simple formatting. The conversions should live on their own, under a name that says what they are. The reconciliation code and its tests should keep behaving exactly as now.

The conversion functions are moving out of the general Utilidades object into a class named Conversiones, under platform/suite/base. They are FechaSQL, EstablecerFormaFechaSQL, TextoCampo, FormatoAncho, AjustarAncho, ReemplazarTexto, ClasificarTexto and the rest. The function bodies stay as they are; only the class qualifier and the header path change. So every caller has to follow. That means StoreTypes (NumeroTabla pads to 15 through FormatoAncho), StoreSql and its header comments, WorkbenchRow, and the Oracle dialect's using-declaration and its Reemplazar alias. It also means this store-text test. I could leave a forwarding Utilidades shim, but that keeps the old tangle alive, so I'd rather update the call sites directly.

In the test, the init slot sets the SQL date form to Iso before each case, and numbers() checks that padding an already padded number with FormatoAncho at width 15 returns the same text. Both calls just switch to Conversiones. The expectations shouldn't move. The journal query and registration statement cases should still produce identical SQL, with ISO date literals. Any other test or source still including the old header probably needs a look too.